Today the program can only send a project to the display through its window and the Send button, so it cannot be scripted or run from cron on a machine without a screen. Wanted is a way to send a project, and to list which links a display answers on, from the command line. The exit status should tell a script which failure happened, using the same messages the Send button shows.

Right now the failure texts are scattered. The link code keeps its own QString constants for "USB Device Connect Failure!!!" and "USB Write Data Failure!", and SendDocument writes out "No Data Send!" and the connect-failure text inline. DetectDevice asks the feature link, then the report library, then the CH375 chip, and stops at the first that answers. A command-line send would have to sort its outcome from those messages, so I'm putting every message into one linktext namespace in the header. A sendFailureOf function then maps a message to a SendFailure value. The status-error text carries an error ID after it, so it has to match by prefix, not by equality. Any message that matches nothing maps to Other.

For a command that lists links, I need to ask each link on its own, not stop at the first. AnsweringLinks keeps the poll's order: feature, report, CH375. It closes what it opens on the report and CH375 links, keeping only the device the feature link found, and it skips the report link when the library isn't bound. linkName gives the user-facing name of each link. Once the texts are shared, SendDocument should use them. Tests should pin down that each message maps to its own SendFailure, that a status error with an ID attached maps to DeviceStatus, and that AnsweringLinks returns links in poll order. The rest of DetectDevice probably needs a look so it reuses the per-link check.